When the link to the transceiver drops after a message's submission has already gone out, the program still marks the message "Failed", though the transceiver may have sent it. A restart likewise ends outbox-log lines whose submissions went out. Such messages should keep waiting for the transceiver's reports, and the user should be told to check Sent Items before sending again.

Today an upload is followed from "tr" through "ls" and "tx" until the transceiver answers. If the upload is damaged or the link is lost, FailUpload withdraws the queued commands and marks the outbox-log lines "Failed". It does this whether or not the "tx" line has left the queue. Once it has left, the transceiver may hold the message, so "Failed" can be wrong. At start-up the program also cannot tell which waiting lines were ever submitted. I want the moment of submission noted in two places. The check gets a Submitted flag, and kLastSubmission is written to the settings store so the record survives a crash. Because submissions go out in the order of their log lines, one name is enough to mark everything up to that line as gone out. A write failure should be reported once, not on every submission.

Other code must change with this. FailUpload probably has to skip submitted checks and use the new "may have been sent" message. The start-up clearing should keep every line up to the later line carrying that name and clear only the ones behind it. If the stored name matches no line, nothing counts as gone out. Delivery reports must never land on a line whose "tx" is still queued. Tests should pin down the cut after submission (status stays "Initiated", with the new message), the start-up cases including a duplicated name, and reports arriving while "tx" waits.